Many scenes open the princess's dialogue by spelling out the text window and then her face, one after the other. The pair is repeated by hand across the scene scripts, where it is noisy and easy to get wrong or out of order. I want this common opening written once and shared by every scene that uses it, without changing what any scene shows.

In kTotalConquestBody the opening after the transition is TextWindow() followed by Face(kPrincessFace). The same pair recurs in other scene scripts: the assassination line, the poisoner and blood-river endings, the ritual days, the festival notice, and the death and overwork scenes. I plan to fold that exact pair into a single WindowWithFace() step, probably defined alongside Steps. The catch is that a plain constexpr Step array cannot take a step that expands to more than one entry. So kTotalConquestBody has to become a constexpr auto built with Steps(...). That also means dropping the trailing comma after WaitPage(30), since Steps is a call and takes no trailing comma.

I only replace the pair where TextWindow comes first and Face(kPrincessFace) comes directly after it. Reversed openings such as Face(kPrincessFace), TextWindow() in the poisoner and blood-river endings stay as they are, because swapping the order could change behaviour. Openings with a different face, such as kNarrationFace or CastFace, also stay. Arrays that don't use the pair can remain Step[]. Anything that indexes or sizes kTotalConquestBody as an array, and the Call sites that reference it, still need a look to confirm they accept the Steps type. A test should check that the expanded step sequence of each converted scene is identical to the old one.